Each caller of the sound loader turns a failed load into words on its own, so the same failure can be worded differently from place to place. The loader should say once, on stderr, why a sound did not load. This load-timing tool must keep working.

Today this tool builds its summary line from `Describe(status)`. That prints "loaded" or a short reason such as "no such file", followed by the time taken, the seconds of sound (0.0 when nothing loaded), and RSS before and after. `Describe(LoadStatus)` is going away. `LoadSoundFile` now reports its own failures through `ReportNotLoaded`, using the reason from the file read or from decoding. So the reason already reaches stderr before this line is printed. If I printed it again here, the same failure would appear twice.

I could keep a local switch over `LoadStatus` to rebuild the words. That would copy the loader's wording and let the two drift apart. Instead I print only "loaded" or "not loaded" based on `status == LoadStatus::kOk`, and leave a comment saying the loader reports the reason. The rest of the line, and the RSS check after `sound.reset()`, stay as they are. A test should check three things. A missing or undecodable file prints "not loaded" on stdout. The reason appears exactly once on stderr. A good file prints "loaded" with a non-zero length.